Redrawing an object costs more than it should and is not reliable for odd geometry. Right after the work data is refreshed, as happens on every pass of a deform drag, the software redraw projects and shades every point a second time, even though it could draw from what the refresh just computed. Separately, points that are very far away, too deep to scale, or not numbers at all can end up as undefined screen coordinates. Each pass should project once. Such points should get predictable positions at the ends of the 16-bit screen range, without disturbing the rest of the picture.

The SoftDraw tests in this file cover the shaded, painted, textured, mask-room, thumbnail and depth-view paths, and the hand-off to hardware renderers. None of them asks what happens when a point's position cannot be turned into a 16-bit screen coordinate. None asks whether a redraw repeats work the refresh has already done. As I read it, every SoftDraw call projects the points into each record's sx, sy and depth and shades them, whatever state the work records are in. When a tool has just called RefreshWorkData, that projection is done twice per pass.

The two problems are connected. A conversion from float to int16 is undefined when the value is NaN or out of range. A point at a huge distance, or one whose coordinates became NaN after a deform, sends the projection straight into that. I want one screen-coordinate routine that clamps to INT16_MIN and INT16_MAX and maps NaN to INT16_MIN. The refresh and the redraw should both use it, so there is a single answer for every point and the redraw can trust records that the refresh wrote. A bare clamp at each call site would still leave NaN undefined, and it would let the two paths drift apart.

For reuse, the redraw needs to be told that the work data is current, which I plan to carry in SoftDrawOptions. It also needs a way to check that nothing has gone stale since then. If kDirtyNormals is set, it must project again. If the refresh shaded with a different light, the projection can stay but the shades must be redone, and the result has to match a redraw done from scratch with the redraw's own light. To make the saving testable I plan to add a count of projection passes to renderState, so a test can assert that a redraw after a refresh adds none and a plain redraw adds exactly one.

There are several edge cases. In the fixture object, one point should saturate to the maximum corner, one to the minimum, and the NaN point to the minimum as well. A point at depth 3e38 should keep that depth and its ordinary sx of 200 + 150. A NaN light angle must not break shading. The depth view spreads a range that reaches 3e38 across its shades, so the visible square comes out darkest, and I should not expect a non-background pixel in that mode. The quarter-detail, painted, textured, mask-room and thumbnail paths all have to reach the same saturated values, because each of them might read the records in its own way.

Other code needs to follow. The fixture needs a shared far-and-damaged object that the tool and brush tests can also use. The deform tests should check that one drag costs one projection for the starting shape plus one per motion, and that every tool leaves each point at the saturated coordinate of its view position. The brush engine's view handling probably moves onto the shared projection header. Its behaviour when no visible point exists also needs a look, because it may now pick the last point instead of doing nothing.

In this file, one test should loop over the variants on the damaged object and pin the exact sx and sy of points 4 to 6 and the sx and depth of point 7, plus a drawn pixel at 200, 200 outside the depth view. The other should refresh with the same light and with the default light, then redraw with the current-data option. It should assert that the pass count is unchanged, that the picture matches the redraw's own, and that sampled sx and shade values match. It should also confirm that dirty normals, or a missing current-data flag, cost exactly one projection and still give the same picture.